When I type bytes into the memory map for channel records that the channel grid will then treat as empty, the grid silently wipes those records after OK and my edits are lost. Erased receive bytes also count as a real frequency when the band's lower limit is 0. I want the memory map to warn me beforehand which channel rows will be cleared. I also want erased receive bytes to always mean an empty channel.

Today ReadChannelForDisplay decodes the receive frequency and empties the record with ClearChannel only when CheckFrequencyRange reports it out of band. If a caller passes limits starting at 0, all-0xFF receive bytes could slip through as a channel instead of an empty one. The memory map has no way to ask whether the grid will empty a record, so typed bytes vanish without notice. I'll factor the test out into ShowsAsEmpty, declared in this header. It treats a record as empty when its four receive bytes are all 0xFF or its receive frequency is out of band. ReadChannelForDisplay will call it, so the grid and the warning always agree, rather than each keeping its own copy of the rule.

In the memory map rules, RowsTheGridWillClear compares the image before and after for each row of the shown group, and ClearedChannelsText words the question in English or Chinese. A row counts only if a typed byte differs from the old value and is not 0xFF, since a typed 0xFF survives clearing anyway. Tests should cover erased bytes with limits starting at 0, repeated display, bytes typed into groups that are not shown, and the text with one row and with several.